Unifying line ends to CR LF currently builds a second full-size copy of the text whenever some line end is lone. For large files that doubles peak memory, even though the file reader often leaves spare room in the string. When the buffer already has enough room, the conversion should work within it. The result must stay identical to the plain line-end rules.

Today UnifyLineEnds asks hasLoneLineBreak whether anything needs doing. That function answers only yes or no, so the slow path cannot know the final size in advance and writes into a new buffer. If I change the SSE2 walk to count breaks, meaning every CR or LF, and pairs, meaning an LF with a CR right before it, then breaks minus twice the pairs is exactly how many bytes the result grows. A zero still returns S untouched. When S.capacity() is at least n plus the growth, I can resize S and move the text back from the end, run by run. Going backward needs a reverse scan for the last CR or LF before a position, which afterLastLineBreak provides. A CR LF pair that straddles a 16-byte block, or a run cut at a block edge, is the delicate part, and so is a pair split by where a run starts.

The tests in this file feed the random texts through a std::move of a string reserved with spare room, so the in-place branch actually runs. They also cover the long texts whose mixed endings ("\r\n\n", "\r\r", "\n\r\n") sit at varying offsets before 70000 'b's. Each result must match plainUnify exactly. Capacity after the assignment is probably kept, since that is how assignment behaves in practice.